The main window, toolbars, favourites window and settings dialog are moving to the wide (Unicode) Win32 API. The menu and toolbar helpers still use the ANSI calls: the toolbar button lookup, popup menu building and the owner-drawn item state update. The codebase should consistently use the wide API. Menus must keep looking and behaving exactly as they do now, with the same captions, greyed states, separators, and popups placed under the right toolbar button.

Today ToolbarButtonRect asks the toolbar for a button index and its rectangle through SendMessageA. BuildMenu inserts each item with InsertMenuA and passes item.caption as the last argument. SetMenuItemState reads an item's data with GetMenuItemInfoA, then re-issues it through ModifyMenuA with MF_OWNERDRAW and the new state. The toolbar is now created from the wide toolbar class, and the other window code is going wide, so these ANSI calls are the odd ones out. TB_COMMANDTOINDEX and TB_GETITEMRECT carry no text, so switching to SendMessageW changes nothing in their meaning.

The menu part needs care. These items are owner-drawn, so the last argument to InsertMenuW and ModifyMenuW is item data, not text for the system to show. I could convert each caption to a wide string first, but then I would have to keep those strings alive, and the system never reads the pointer as text anyway. So I keep passing the same caption pointer and only cast it to LPCWSTR to fit the signature. A comment should say so, otherwise the cast looks like a bug. SetMenuItemState likewise hands back dwItemData untouched, so the caption survives each state change.

The drawing and measuring handlers probably read itemData back as the narrow caption. I still need to confirm they do not expect wide text, and check how separator items are drawn. A test should pin down three things: after BuildMenu, each item's data equals its caption pointer. After SetMenuItemState, both the data and the grey or check state are as expected. The toolbar rectangle still maps to screen coordinates.